Today offers from a bank offer file (.vq_lb) can only be added by picking the file in a dialog. Launching the program with an offer file, as in "talvora --demo PLIK.vq_lb", should read that file into the import window right away. A data file opened read-only must refuse the import with a clear message and without reading the file.

At present, sbtn_OdczytajLokatyBankoweZPlikuClick in TLokatyFormGlowny does everything in one place. It gets the collections, asks openDialog for a path, checks that the file exists, and reads it. No other caller can hand in a path it already has. I want to split out OdczytajLokatyBankoweZPliku(sciezka) so the click handler only asks for the path and passes it on. That way the module's showing, which now receives the offer file, can queue the same reading behind the modal loop and reuse it rather than duplicate it. The read-only check also belongs in this new method. Once the path no longer comes from the dialog, that method is the only common entry point. The check has to run before the existence check and before any reading.

I'll add a test with the project set read-only. It should see exactly the message "Nie można dodać lokat bankowych z pliku <path>: plik danych jest otwarty tylko do odczytu.", no window opening, and no offers loaded. The remaining wiring probably needs checking: the command line passing plikOfert through RunWindowProgram, the module forgetting the file after each showing, and the help text.